When an address names a package by its bare file name, for example "qvfs:imported.qpk:/library/os.path.html", the handler only finds it if that file sits in the current directory. A package the user imported into their own package folder cannot be opened from such an address. The handler should get the package's real file, looked for in the program directory first and then in the user's package folder. The address the user sees should still show the bare name.

Today `QvfsAddressMap::request_url` maps the internal host back to the package string it was registered under. It percent-encodes that string, appends the path and the query, drops the fragment, and hands the result to the handler unchanged. A bare name like "imported.qpk" therefore reaches the handler as a relative name, and the open succeeds only if the current directory happens to hold it. The catalogue looks in both the program directory and the user's package folder, and the meta-file reader also needs this lookup, so I want one shared resolver. It should take an ordered list of folders and return the first existing file for a bare name. It should leave paths, and names that no folder holds, as they are. The main frame sets the folders from the catalogue directory and the user package directory.

I keep `request_url` as it is and add a resolving sibling, with both sharing one private builder. The lookup costs stat calls, so it must stay off the user-interface thread, and it must not leak into `to_visible`. Those callers keep the name. Only the request path that actually opens the file should resolve.

The test writes "imported.qpk" into a temporary directory. It sets the folders to a missing "program" subfolder and then that directory. Then it checks four things. The resolved URL carries the full path and drops the fragment. The unresolved URL and the visible address keep the bare name. An unknown "elsewhere.qpk" resolves to itself. The folders are cleared afterwards so other tests are unaffected.